When a user restores from today's safety archive, which an earlier restore the same day left behind, that archive currently ends up in the desktop trash so the new safety copy can take its name. Users who later look in the backup folder can no longer find it, and emptying the trash destroys it. The archive should stay in the backup folder with its contents unchanged, under a name that includes the time it was made. Separately, picking an archive to restore should go through the browse button rather than the OK button.

Today, restoring today's safety archive works like this. `ArchiveDataFolder(SafetyArchiveName(Clock::today()))` produces an archive named after the date, such as Auto_2004-03-07.zip. The test `restoreTodaysSafetyArchive` then expects the fresh safety copy to reuse that name, and the chosen archive to turn up under share/Trash/files in the test home. Sending it to the trash takes it out of the user's view and ties its survival to the trash. I want to keep it in `BackupFolder()` and rename it to the date plus the file's own last-modified time in HHmmss form. That gives a name the user can still read and that is stable to compute. I take the time from the file rather than from the clock at restore, because the file's time says when that snapshot was made.

Edge cases need a look in the production code. One is a same-second clash with an existing file. Another is that a rename must not touch the file's modification time, or the name and the time would disagree. The test should record `QFileInfo(...).lastModified()` before the restore, build the expected name from it, and compare the bytes at that path with the morning bytes. It should keep checking that the same date-named path now holds the evening rows. In the bad-archive test, the file chooser is now reached through `btnBrowse()` rather than `btnOk()`, so that test has to click the browse button to trigger the choose dialog.